The TDS test endpoint still builds its fixed strings with QStringLiteral. That covers the server name in messages, the "master" and "us_english" environment changes, the login acknowledgement text, the SET-statement pattern, the default database name and the connection string. Other source and test files are being moved to Qt's u"..."_s string literals, so this file now reads differently from its neighbours. It should use the same literal style as the rest of the code. Every byte the endpoint sends and every string it returns must stay exactly as it is today.

The endpoint writes its protocol answers with QString values that are currently spelled QStringLiteral(...). Examples are the server name "TDSENDPOINT" that message() puts in each info or error token, the "master" database in loginAnswer's first envChange, the 5701 message "Changed database context to '%1'.", and the "us_english" language change. Others are the "TDS endpoint" program name in the LoginAck body, the case-insensitive "^\\s*SET\\s" pattern in answerStatement, the "Forst" fallback in serve() when the login names no database, and the SQLOLEDB string returned by Endpoint::connectionString. The change is purely stylistic. Nothing is broken. The project is adopting Qt::StringLiterals, and this file should follow the same convention.

I put a using namespace Qt::StringLiterals at the top of namespace tannbuch, ahead of the nested tds namespace. That way both the anonymous helpers and the Endpoint members can use the _s suffix, and the other files do the same. I could have used QString::fromUtf8 or QLatin1StringView, but those either allocate at runtime or produce a different type. That would change overloads such as bText(const QString &). The _s literal yields a QString just as QStringLiteral does, so every call site keeps the same type.

Two spots need care. In connectionString the literal is split over two lines. One u prefix is enough, because adjacent literal concatenation joins them into one char16_t literal before _s applies. The .arg(m_port) call then binds to the finished QString, not to the last fragment. The same holds for the "%1" message in loginAnswer, where .arg(database) follows the literal. In the regex, the escaped backslashes stay as they are, since a u"" literal escapes exactly like the old one. The empty QString() arguments stay untouched. They are not literals and should keep meaning an empty value.

No behaviour should move. The byte layout of every token depends only on the string contents, and those contents do not change. The test files change in step. At least one also folds the closed-connection check into another test, which is outside this endpoint.

The existing endpoint tests are the check. A login should still acknowledge with the same environment changes and the 5701 message naming the database. It should still fall back to "Forst" when no name is sent, and SET statements should still get a bare DONE. A full build with the literal operator in scope catches the rest.